When the program acquires online at real time, the user-interface loop burns a few per cent of a core while it does nothing. The loop wakes every few milliseconds and then spins before it goes back to sleep, even when no work has arrived. On a shared machine, or one with many instruments, this idle cost adds up. The fix must keep the fast hand-off that a Calculation Only replay depends on, where steps follow each other within microseconds and sleeping between them would slow the replay.

RunUntil on QueuedUiBridge loops in a fixed order. It calls RunPending and then checks done. Next it always calls SpinUntil until queued_ becomes non-zero. After that it takes the mutex and waits on changed_ until the deadline or until 5 ms have passed, whichever comes first, or until the queue is non-empty or shutDown_ is set. Because the spin runs on every pass, an online run that hands over once per interval still spins after each 5 ms wake-up, with nothing to wait for. That is where the idle CPU goes.

I still want the spin after real work. In a Calculation Only replay, the next Synchronize or Post arrives almost at once, and a condition-variable sleep and wake there would cost throughput. So RunPending's return value, the number of steps it ran, decides. If at least one step ran, the loop spins briefly first. If none ran, it goes straight to the timed wait. I considered dropping the spin entirely, or shortening the 5 ms wait, but both hurt one of the two cases. The count is already available, so the choice costs nothing. The deadline check and the wait predicate stay as they are, and only the spin becomes conditional.

To check both sides I need measurements. The benchmark should report CPU seconds alongside wall time, so a replay can be judged apart from competing load. For the online case, the simulated monitor should record send times and acquire should record when each record becomes available. Then I can confirm that latency stays low and compare idle CPU before and after. A test should pin down two things: an idle RunUntil still returns on its deadline, and a queued item is still picked up promptly after a run.